In foreground mode, a hang-up does not reach the server as a stop. That happens when the controlling terminal closes or someone sends `kill -HUP`. It should be passed on as SIGTERM, which every engine takes for a stop, so the server shuts down cleanly and the exit counts as a requested stop. The --foreground help should mention it.

Right now PassedSignals lists only SIGTERM and SIGINT, so only those two get the PassOn handler. PassOn stores the signal in receivedSignal and forwards it to the server's process group when serverGroup is positive. SIGHUP is never installed, so a closed terminal falls through to whatever handling was in place before. A server engine may not treat HUP as a stop at all. I add SIGHUP to the array, which also gives it a slot in formerHandling. In PassOn I map SIGHUP to SIGTERM before anything else happens. I prefer that over forwarding HUP as it is, because the server should only ever see signals that mean stop.

Because the mapping comes first, receivedSignal records SIGTERM. So whatever later reads it should see a hang-up as an ordinary requested stop, probably giving exit 0, though I still need to check that. The --foreground help text needs the "(SIGHUP as SIGTERM)" wording. A test should send SIGHUP to a foreground run and check two things: the group receives SIGTERM, and the exit code matches a SIGTERM stop.